Our own desktop entry is named "velotrope.desktop", but the entry installed with the package is named after the program's AppStream ID, "net.velotrope.velotrope.desktop". Because of this, the association store never recognises the installed entry and makes its own copy under the old name. mimeapps.list defaults then point at an ID that matches neither the package nor its metadata. The store should use the AppStream-ID name everywhere.

Today kOwnDesktopEntry is the bare "velotrope.desktop". The store uses it in two places. It is the name of the per-user entry under $XDG_DATA_HOME/applications. It is also the name InstalledEntryPath looks for in the system data folders, where it takes the first folder holding one and returns that entry only when its Exec starts this executable. When the package installs its entry under the AppStream ID, that lookup finds nothing. The store then writes a private copy and records that copy's ID as the default in mimeapps.list, so the system entry is never used. I could add a fallback that probes both names, but two IDs would make it unclear which one mimeapps.list should name. Renaming the single constant keeps one identity for the private entry, the installed entry and the default. Old user copies under the former name are probably left behind, and whether the code should clean them up still needs a look.

The header comment and the InstalledEntryPath comment both spell out the old literal. I will point the latter at kOwnDesktopEntry so it cannot drift again. The tests that expect the default to be "velotrope.desktop" need the new ID, including the dialog test and the associations tests. So does the test that installs a fake system entry under sys/applications. That test should still show that the installed entry becomes the default and that no own copy is written.